The roll-forward dialog source and its neighbouring header, tests and benchmark do not match the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. A format check over these files should pass cleanly with no change in behaviour, so that later edits show only real changes.

In the dialog source, QGuiApplication is included ahead of QGroupBox, but case-sensitive ordering puts "QGr" before "QGu", so the sorted include block expects them the other way round. The assignment of btnPratinjau from buttons->addButton with the "&Lihat Pratinjau" label and ActionRole is too long for one line. In fillScope, the cmbCakupan->addItem call keeps its first argument on the opening line and hangs the .arg continuation far to the right, which also overshoots. I will break the assignment before the equals sign and open the addItem call with a line break, matching what the formatter emits. I will not move any logic or rename anything, because the goal is a formatting-only pass.

The same pass reaches other files. The dialog constructor declaration in the header gets rewrapped. The long EXPECT_EQ count query in the dialog test is split. The DELETE statement list in the benchmark gets one statement per line. The rollForward expectation and the insert loop in the wire test are also wrapped. No new test is needed. The existing dialog, wire and benchmark tests should behave exactly as before, and the formatter's check mode should report nothing on these files.